Opening the configuration dialog or starting the slide show opens the audio output even when sound is turned off and nothing will ever play. On a machine without a sound card, every start then fills the terminal with complaints from the sound system. The audio device should be opened only once something actually plays.

Today Mp3Player::Init calls OpenAudio before it checks for the MP3 decoder with Mix_Init. The forms ready their players as they open, so simply opening the config dialog or the show brings up SDL audio, whatever SoundEnabled says. The fix is to keep the decoder check in Init and drop the OpenAudio call there. The output then opens lazily when something plays, as it already does through PlaySoundFile. I'd rather do that than have the forms skip readying their players when sound is off, because the players are probably queried elsewhere and the cost lives in Init itself. I still need to check that the MP3 and MIDI play paths open the audio before their first piece, and I'll update the header comments for Init and the player class to match.

To observe the device I'll add AudioOutputOpen, backed by SDL_WasInit(SDL_INIT_AUDIO). The tests should pin down three things. Readying both players leaves the output closed, and playing a wav opens it. The config dialog with sound off, even after showing the sounds list, leaves it closed. A show with sound off but music and sounds in its groups leaves it closed from start to end. Because an earlier test in the same process may already have opened the output, each of these tests skips itself in that case. Ctest runs every test in its own process, so the skip should normally not trigger.